The population density dialog checks its own High/Low thresholds, so the rule and its wording exist only in that form. Any other place that checks density parameters before a run or a save could drift from it. The dialog should report the same threshold fault, in the same words, as the shared parameter checks.

In ValidatePDenForm, after the field-selection check and the IsNumeric parsing of txtHigh_ and txtLow_, the dialog rejects the input only when high < low. It then shows "Population density \"Low\" value must be less than the \"High\" value." through support::MsgBox. The parameters form is moving its run and request logic out of the widget code and now includes params/request_builder.h, so that non-UI code is where the threshold rule should live. I will have the dialog include the same header and ask it for the fault text for (high, low). The existing message.empty() test then decides between returning true and showing the box. I prefer this to copying the comparison into a second place, because a dialog that sees the rule differently from the builder would accept values that the run later refuses.

The earlier checks are unchanged: the missing-field message, with its existing spelling, and the numeric-parse message still come first. The shared check must return an empty string when the thresholds are fine. A test should pin what happens when high equals low, which the current code accepts. It should also pin high below low, and check that the dialog shows exactly the shared text.